When a pixel grid is large, its table of grid-edge costs is placed in whole huge pages. The space between the last cost and the end of that block is wasted, while other parts of a run still allocate their own scratch memory. I want that leftover tail to be lendable as scratch space. Only one user may hold it at a time. Anything written there must never disturb a cost value. Small cost tables come from the ordinary heap and have no tail to offer. This matters because large grids are where the extra allocations hurt.

For large grids the cost table's storage comes from the large allocator. The block it gets is `ringgraph::mapped_size(bytes)`, which can be bigger than `count * sizeof(uint16_t)`. Nothing uses the difference. Small grids, such as 12 x 10, get their costs from the heap, so there is no spare end and there must be nothing to lend.

I am giving the cost table a claim/release pair over that tail. I prefer this to a general sub-allocator inside the mapping. A single holder is enough for the scratch users I have in mind, and it keeps the bookkeeping to one owner slot. If a claim is too large, or someone already holds the tail, the caller gets a null pointer. Releasing with any pointer other than the holder's does nothing, so a stray or null release cannot take the tail away from its real holder. The handed-out pointer has to start at or past the end of the costs. I also keep a small guard gap before the end of the mapping. That is why a claim of the full `room` fails, while writing `room - 64` bytes from the returned pointer must stay inside the block.

The test should build a 200 x 100 grid, fill every cost with a repeating pattern, and confirm that there are more than 4096 spare bytes. Then it pins down each rule in turn. An oversized claim fails. A 4096-byte claim lands past the costs. A second claim fails while the first is held. A null release changes nothing. A real release lets the next claim get the same address back. After scribbling 0xff across the lent range, every cost still reads back unchanged. Finally, a small heap-backed grid refuses even a one-byte claim. I touch `grid_data()` there first, since storage is probably allocated lazily.